A call can wait for a device's operation lock while the thread holding that lock removes the device, and maybe makes a new one for the same serial number. When the waiting call gets the lock, it still acts on the device it found before it waited. So a forwarded operation, a DeInitDev or a direct initDev can work on a device the service no longer holds, or replace a device without holding that device's lock.

Such a call should act on whatever the device map holds once it has the lock. If nothing is there, it should answer as for a serial number that is not there. This behaviour needs tests that pin it down.

Today `forwardCall` looks the device up once with `findDevice`, then looks up the operation, then invokes it. The operation takes the device's lock only when it starts. If another thread holds that lock and calls `deInitDev`, perhaps followed by `initDev` for the same serial number, the waiting operation later runs on the removed device. `deInitDev` has the same gap: it finds the device first and acts on that pointer. `initDev` on the direct path holds the lock of the device found for the serial number, so if that device is removed during the wait, the call proceeds under a lock that no longer guards anything in the map. The cause is the same in each case: the look-up happens before the wait, and nobody checks again after the wait.

The fix is to take the lock first and then check the map, looking the device up again whenever it changed. For forwarding, the `ForwardedCall` interface gains a `holdDevice` step. It takes the lock the operation would take, and returns false, letting the lock go again, if the map no longer holds that device. `forwardCall` loops back to `findDevice` in that case. I prefer this to having the service refuse removal while calls are waiting. Removal should not block on queued callers, and a waiting call only needs to see the current state. Taking the operation's own reentrant lock ahead of it also means the operation takes it once more as the holder, without deadlocking.

On the service side, `deInitDev` and the direct `initDev` both hold the device through one helper that re-checks after the wait. A removal that finds nothing then answers `ERROR_GET_SN` with "[DeInit] Can not find sn: S1". A removal that finds a device made again removes that new device. A direct creation that finds the serial number free stores its device as for an absent serial number. One that finds a replacement replaces it only while holding the replacement's lock. The scanned path checks the map again just before that helper and keeps a device made meanwhile. The new device's lock is taken before it is stored, so its start-up runs before another thread reaches it.

The interface gains a pure virtual, so the test double `ScriptedCall` needs a `holdDevice` of its own. I am giving it a `replaced` count, a `removed` flag and a `finds` counter. Each replacement makes `holdDevice` fail once. Removal sets `device` false, so the next `findDevice` returns false.

The forwarding test should check the number of look-ups. With 0, 1 and 3 replacements, the operation runs after 1, 2 and 4 finds and returns null. With a removal there are 2 finds, nothing is invoked, and the answer is `ERROR_GET_SN` with "Can not find sn: S9".

The service test has to create a real race. I take the first device's lock, start a thread that waits on it, spin until `waiting()` is nonzero, then remove the device and optionally re-init it with address "b" before unlocking. The link's probe records, at each connect and close, whether the calling thread holds the lock of the device the map holds, giving "none", "held" or "free". That shows, for example, that a direct init replacing "b" connects with the lock held, and that the device left afterwards has address "c", or that none is left. The test relies on `heldByCaller`, `waiting` and a `probe` hook on the fake link. Those probably still need a look, or need adding, before this compiles. The test also needs `<thread>`.